When a layout switch resizes a GTK window, the page may still have shape surfaces in flight that were measured at the old size. They arrive after the resize, and the window gets shaped to the old layout's outline at the new size, so parts of the window are clipped wrongly or show the wrong area. Shape updates measured at a size the window has left should be ignored. Because window managers may not honour a requested size, shaping must never stall for good.

Today `set_shape` and `narrow_shape` take only the surfaces. They store them, in `surfaces_` or `narrowed_to_`, and schedule a reshape on the next frame, without knowing what viewport the page measured them in. The page script sends its surfaces in two calls, one before the frame is painted and one from the next animation frame, so a stale batch can easily reach the shell after `set_size` or `center()` has called `gtk_window_resize`. I'll have the script send the viewport's width and height with each call. Both methods will take an optional `LogicalSize`, and the window remembers the size it last asked for along with a monotonic timestamp. Until surfaces measured at that size arrive, other sizes are dropped. A match clears the wait. I compare in device pixels through `px()` so rounding agrees with `requested_size_`.

The window manager may grant a different size or ignore the request. To keep that from stalling shaping, the wait expires after two seconds and then any size is accepted again. Callers with no measurement, such as the reset to an empty rect in `show_nothing_until_the_page_marks`, pass nullopt and are always accepted. The runtime interface and the test fake need the new parameter. Tests should check that a mismatched size is dropped, a matching one is accepted and clears the wait, nullopt always passes, and the timeout restores acceptance.